When the radio stays silent or refuses every programming read, finishing a harvest still overwrites hit_intel.txt with an empty channel list. This wipes out what an earlier harvest found. The file should be left as it was, and the user should be told that the radio did not give its programming.

Today onHarvestFinished always writes hitIntelText(walk.channels()) once the walk ends. An empty channel list looks the same whether the radio truly has nothing programmed or never answered at all. The difference can only be told from the walk itself. A reply of "SIH" with the end-of-chain marker means the radio has no systems, and reading at least one system record means programming was read. I want HarvestWalk to expose that as a query, with onHead remembering the end-of-chain answer. Form1 then skips the write and says the file is unchanged. I prefer this to a check that channels is empty, because a radio with no systems should still produce an empty file.

In the walk tests, the case where the radio answers "SIH" with end-of-chain must report that programming was found. In the data-driven cut tests, it must be reported for every failing command except one starting with "SIH". That is because a failed head read leaves no systems known. The form test should pin down both silent and garbage radios: the earlier file stays intact, the message is shown, and polling and the read button come back.